Batch evaluation of GP trees, and cloning of trees, spends avoidable time on bookkeeping. Looking up the cached info for an instruction that is already known costs an out-of-line call on every visit, and every cloned node clears itself even when freshly made. Both hot paths should get cheaper without changing results.

Info in TAxGPBatchEvaluator scans the short FInfos list for the instruction pointer and builds a new TInstructionInfo when it finds none. Instructions are looked up again at every evaluation, so the common case is a hit. Today that hit still costs an out-of-line call. I am splitting the function in two. The scan moves inline into the header. The rare miss goes to an out-of-line AddInfo that keeps the existing switch over Operation(). This keeps the large construction code out of the header, and inlining all of Info would not. The returned reference and the pointer-equality lookup stay as they are.

Separately, Clone calls CopyFrom on a node CreateNode has just made, and CopyFrom always calls Clear first. I am adding a Fresh flag that skips Clear. I still clear when the node has children, as a guard in case CreateNode ever attaches some. Assign keeps the default and still clears. Tests should pin down two things. Repeated evaluation must return the same values as before. A clone must match the source tree, with no duplicated children.